When the text typed into a searchable name field is not exactly one of the names, the field settles on its own best guess. That guess can differ from the first entry the search list shows for the same words. Whatever is committed should match what the user sees first in the list.

chosenRow first returns the current index when its item text equals the typed text. If not, and the text is not blank, it splits the text with searchWords and loops over every combo item with rankOf, keeping the lowest rank and, on ties, the earlier row. The search model attached to the combo orders and filters its rows its own way, though, probably with its own tie-breaking or matching. So the row chosen here can differ from the top row of the popup. A second ranking loop will drift from the model whenever either one changes.

Instead, I look up the combo's direct child QSortFilterProxyModel and cast it to WordSearchModel. I run search(typed) on it and map proxy row 0 back to a source row. If there is no such model, or the text is blank, I return -1. Calling search() changes the filter state, which should match what the popup shows anyway, but that is worth checking. A test should type partial words where the ranking could disagree and check that the committed row equals the popup's first row. It should also check that blank input and no match both give -1.